The command line can decode a PNG into a BMP but has no way to go the other direction. Users want an encode command that turns a BMP into a PNG. It should expose the writer's settings as options: compression level, row filter, interlacing, grey output, IDAT chunk size, alpha, transparent and background colours, comment and gamma.

Today the decode command loops over its arguments by hand inside ReadDecodeArguments. That loop collects files and treats "--" as the end of options. It prints the usage for a help option and rejects any unknown option with a usage error. An encode command with about ten options needs exactly the same loop. Copying it would leave two versions that can drift apart, for example in how "--" or help is handled.

So I am lifting the loop into a shared ReadCommandLine in the cli header. Each command hands it an OptionReader callback that handles one option at arguments[at]. The callback may advance at past a value it takes from the next argument. It returns an exit status to stop the command, or nothing to go on. The unknown-option message moves into UnknownOptionError so both commands word it the same way. The decode command then uses a small ReadDecodeOption for --alpha.

The header needs <functional> and <vector>. PrintUsage and the synopsis gain an encode section.

Tests should pin down that decode behaves as before: "--" followed by option-looking file names, --help exiting with kExitDone, --alpha given with "=" or as the next argument, an empty --alpha value, and unknown options. They should also cover encode's value options when the value is missing at the end of the line.